Clicking on a card in the editor only to select another object is slow on large cards. Each such click redraws the whole card, every object included, even though only the selection marks differ. On a card with many thousands of objects this makes selecting feel sluggish. A click that only changes the selection should show the new marks without drawing the card's objects again, and the picture must match what a full repaint gives. Anything that really changes the card, a scroll, a resize or the view coming back into sight should still bring a fresh rendering.

Today renderBackBuffer draws the card with render::DrawVCart into m_backBuffer and then paints the selection marks through m_marks on top, using the same painter. PaintBox1Paint throws the buffer away and forces a full repaint, so the only way to show a changed selection is a full card rendering. No copy of the card without its marks is kept, which is why a selection change costs as much as an edit.

My plan is to keep that picture. In renderBackBuffer I end the painter after DrawVCart, copy the buffer into m_cardPicture, set m_cardPictureCurrent, and then draw the marks in a separate drawMarks that reads scrollX and scrollY. PaintSelection then blits the saved picture back with CompositionMode_Source, calls drawMarks, and repaints the viewport synchronously. The page's surface gets a repaintSelection hook for clicks that only select. I considered redrawing only the old and new mark rectangles, but marks can overlap objects and one another. Restoring the whole clean picture is simpler and produces the same pixels a full repaint would. The cost is a full-size image copy, which is cheap next to rendering thousands of objects.

Invalidation is where this can go wrong. The picture stops being valid after updateSurfaceSize, any PaintBox1Paint, a resize and scrollContentsBy. It also goes stale on showEvent, since other pages may change what the card shows, the address for instance, while the view is hidden. PaintSelection falls back to PaintBox1Paint when the picture is stale or the picture, buffer and viewport sizes differ. It returns early while m_doc.Rendering is set. Tests should count renderings through the context source and check three things. Select, reselect, empty and no-move clicks render nothing. The resulting buffer equals what a later full repaint gives. A real drag or a scroll renders again. A benchmark of clicking between objects on a 10000-object card measures the click.